The control tool can build mount requests only for ordinary containers, which carry a 32-byte password key. Strong containers, whose volumes are unlocked with a 64-byte master key from a key slot, cannot be mounted from the command line at all. Mount should send a strong container's kind and its full master key to the driver.

Today BuildContainerMountRequest fills a MOUNT_REQUEST from the volume record, copies a PASSWORD_KEY's bytes into Volume.Key, and stores the backing and access paths. A strong volume needs a STRONG_MOUNT_REQUEST instead, meaning the ordinary request plus KeyTail, with VolumeKind set to kVolumeKindStrong. The driver tests already build that layout by hand: the first 32 bytes of the master key go into Key and the last 32 into KeyTail. I'll add a builder next to the existing one rather than copy its body. It clears the whole strong request and copies the first half of the MASTER_KEY into a temporary PASSWORD_KEY so the existing builder fills the geometry and paths. It then wipes that temporary with SecureZero, sets the kind and copies the tail.

Order matters here. The kind has to be set after the inner builder runs, so the ordinary path cannot overwrite it. The header also needs the key slot types included. The mount command probably still needs work to choose this path for strong records. A test should create a strong container and read the slot's KDF settings back. It should check that a wrong password sends nothing, and that a correct one sends a request of STRONG_MOUNT_REQUEST's size with the right kind, size and both key halves.